Every file the blocking and pairing paths load first goes through a check against the rewrites still in flight. That costs a stat of the path and a walk over the whole queue, and it can force a full drain even for a file whose content was already read ahead. The check should happen only when the run reads the file itself, and it should stay cheap however many files are waiting.

Right now `BlockFile` and `ApplyPair` each call `queue.BeforeLoad(entry.path)` just before `run.LoadFile`. `BeforeLoad` stats the path and walks `in_flight_` looking for a committed entry whose `before` or `after` identity matches, and it drains on a match. The call happens before `LoadFile` has called `TakeAhead`, so it cannot tell whether the file will come from the work done ahead. A file read ahead and served unchanged was already read, yet it can still stall the run behind every queued commit. The scan is also linear in the number of files in flight.

I'll let `DriverRun` own the moment. It gets a `BeforeLoadingHere` hook that `LoadFile` calls only when `ahead_file_` is null after `TakeAhead`. That means `TakeAhead` runs first and `EnterNextAs` moves out of it into `LoadFile`. The queue installs the hook in its constructor and clears it in its destructor. The call sites then lose their explicit calls, and `BeforeLoad` becomes private.

For the lookup I'll keep a multiset of identities. It has to be a multiset because a file's before and after identity can be equal, and several queued files may share one. `Add` inserts both identities, and `TellOldest` erases one copy of each only when the commit is valid, which matches what the old scan considered.

Tests should pin down two things. A file served from ahead must not drain the queue. A file read here whose identity is still in flight must drain it.